Several profile test files each keep their own small helper that builds a CIniStore from literal INI text. The copies use different names (Store versus StoreOf) and repeat the same body. I want one shared helper that all these tests use, so the duplication goes away and the tests stay consistent.

This test file has a local Store(text) helper. It default-constructs a CIniStore, calls SetText and returns the store. Read uses it to feed ReadProfile and collect bad entries through BadEntryText. The Preferences tests and the IniStore text tests each define the same thing in their own anonymous namespace, called StoreOf, taking a std::string_view. Three copies of one idea under two names is just drift waiting to happen.

I'll put a single StoreOf in a shared support header, support/IniText.h, next to FileText and TempDir. Each test file then includes that header and drops its local copy. I'm choosing the StoreOf name and the string_view parameter because two of the three files already use them, so only this file's call site needs to change. A std::string argument converts to string_view implicitly. The helper should probably be inline, or be declared here and defined once, so including it from several test files doesn't break linking. The existing tests already cover the behaviour and should pass as they are.